The streaming UTF-8 validator keeps its own count of pending continuation bytes, along with the allowed range for the next byte, as loose fields inside the class. The rules for one character (lead byte, byte count, first-byte range, 80..BF for the rest) cannot be reused elsewhere without copying them. Put the per-character checking in one place that other code can share. Validation results must stay exactly as they are today.

Today Utf8Validator carries m_pending, m_low and m_high directly. Those three fields describe one character in progress: how many continuation bytes remain and the window the next byte must fall in. Finish() checks m_valid together with m_pending == 0, so a sequence cut off at the end is rejected. The per-character state is mixed with the stream-level m_valid flag. Any other code that walks UTF-8 byte by byte, probably including the decoder below, would have to copy the same range logic. I'll lift that state into a small Utf8Sequence class. Begin(lead) sets the count and first-byte window from the lead byte. Take(byte) rejects a byte outside [m_low, m_high], otherwise decrements m_pending and resets the window to 0x80..0xBF. Pending() exposes the count. The validator then holds one m_sequence, and Finish() asks m_sequence.Pending().

Take stays inline because it is trivial. Begin's table of lead bytes goes in the source next to Feed, which has to be rewritten to call Begin and Take instead of touching the old fields. Edge cases to keep in mind: Take must only be called while Pending() is above zero. Begin has to reject C0, C1 and F5..FF and set the narrowed first ranges for E0, ED, F0 and F4. Tests should cover overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, a sequence split across two Feed calls, and a truncated final character making Finish() false.